When vector QR output fails on a host error at the first square, the test checks that the undo bracket closes, the unit is restored and the page stays empty. It says nothing about the preview bitmap, so a preview left blank or fully drawn would pass unnoticed.

In VectorOutputClosesTheBracketOnAHostErrorAndTheBoxShowsIt the host fails the first square. The test confirms that History().GroupOpen() is false, that Unit() is back to kInch and that PageShapes() is empty. It then shows the error box. The preview is never checked. Output marks each dark module on the preview before asking the host for its square. So when the first square fails, exactly one module should be dark: the top-left corner of the finder.

I'll loop over every pixel up to preview.Side() and assert that only (4,4) is dark. The offset is probably the four-module quiet zone that the Preview tests describe. Checking the whole bitmap catches a failure that a single-pixel check would miss. It is a loop that keeps painting after the error. I'll use ASSERT_EQ with the coordinates in the message, so a failure stops at the first wrong pixel instead of flooding the log.